On Linux a serial port keeps whatever settings the previous program left on it. When a port is left at 7 data bits, even parity and two stop bits (7E2), our program opens it, sets the speed and raw mode, and then gets nothing but checksum failures from the register. Opening the port should always leave the line at 8N1, with the receiver enabled, modem lines ignored and no parity checking on input, whatever state it was found in. The hardware trace should also state the line settings in use, so a wrong line setup can be seen in the log.

Right now `TComDevice::Configure` clears the character size and RTS/CTS flow control, then sets CS8, CREAD and CLOCAL. It leaves PARENB, PARODD, CMSPAR and CSTOPB as it found them, and it never clears INPCK in the input flags. The comment there even says that parity and stop bits stay as the driver had them. That was fine on a freshly booted port, but Linux keeps termios settings across opens. A port left at 7E2 therefore comes back with parity and two stop bits still on, and the register's frames never pass the checksum. The fix belongs in `Configure`: clear the parity, mark/space parity and stop-bit flags along with CSIZE and CRTSCTS, and add INPCK to the input flags we clear. Resetting the whole termios struct would be the other option, but that would also drop things we rely on the driver keeping, such as the baud rate bits handled elsewhere, so masking the specific bits fits the existing style better.

The test needs a real line in a bad state. `TSimLine` gives us a pseudo-terminal, so I open its device path directly with O_RDWR and O_NOCTTY, read the attributes, switch them to CS7, PARENB and CSTOPB, clear CLOCAL, set INPCK, and write them back. A pseudo-terminal does not necessarily keep every one of these bits, so I read the settings back and assert that CSTOPB survived. Without that guard the test could pass without testing anything. Then I open a `TComPort` on the same path, close it, read the attributes again and check four things: the size is CS8, neither PARENB nor CSTOPB is set, CLOCAL and CREAD are both set, and INPCK is gone.

For the trace, I want `Configure` to write a line giving the speed and frame format, which the hardware-trace test can look for as " Line 19200 8N1". The same step also tries to switch on low latency, because USB adapters hold received bytes back by default. A pseudo-terminal probably refuses that request, so the test expects the plain form with no low-latency note. I should check that the wording stays stable for real adapters where the request succeeds.

The wider work in the same round touches the exchange tests as well: recovering from noise without reopening the port, and skipping echoed frames. Those tests live elsewhere and do not affect what this file needs to pin down.